The host's Open and Save As commands only journal themselves and run a handler a test has installed. They never consult a plug-in's "Tessera" table and have no file-dialog fallback. The ribbon's Save button does nothing. The "active" document is always the one opened last, so a test cannot pick another. Tests also have no way to see or answer main-window messages before the host does. I want real Open, Save and Save As flows that act on a chosen active document, and I want tests to be able to intercept main-window messages.

Right now `RunOpenCommand` and `RunSaveAsCommand` record "command:Open" or "command:SaveAs" and call `openHandler_` or `saveAsHandler_` if one is set. Nothing else happens. `ActiveDocument()` returns `documents_.back()`, so the active document is simply the last one opened. The constructor wires the Open and SaveAs ribbon items inline, and SaveAs sends `WM_COMMAND` with `kVxCmdSaveAs` to the main window. The Save item gets no builtin at all. `MainWindowProc` handles that one command itself and offers nothing to a test.

I plan to move both command bodies out of this section. They will grow into the flows the header now describes: an installed handler still replaces the flow, otherwise the Tessera path runs, otherwise the host's file dialog. Save As has to work on the active document, and "last opened" is too weak for that. So I'm adding an `active_` pointer that `SetActiveDocument` sets through `FindDocument`, which is probably an overload taking a `Document*`; a document that isn't known leaves it null. `ActiveDocument()` returns `active_` only while it is still registered, and otherwise falls back to the old rule. `CloseDocument` clears `active_` when the closing document is the active one. It does this before `ReleaseFile` and the did-close notification, because a handler may close other documents and I don't want a dangling pointer. The check in `ActiveDocument` also covers documents removed without going through that path.

The builtin wiring moves into its own `InstallBuiltinCommands`. The likely reason is that `Ribbon::Reset` rebuilds the default layout with fresh items, so the builtins have to be reattached afterward; keeping the wiring inline in the constructor would make that impossible. While I'm there I'm giving Save a builtin that saves the active document when there is one. SaveAs keeps going through the window message, so any hook sees it too.

In `MainWindowProc` I'm reading the `Host` pointer once at the top and asking `RunWindowHook` first. If the hook reports the message handled, its result is returned, and only otherwise does the existing SaveAs handling run. When the user data isn't set yet, early in window creation, `host` is null and the message falls through as before.

Tests should check several things. `ActiveDocument` should return the document that was set active, and fall back to the last-opened one once that document is closed. Clicking the Save ribbon item should save the active document, and should do nothing when no document is open. A window hook that claims `kVxCmdSaveAs` should stop "command:SaveAs" from being journaled. After a ribbon reset followed by reinstalling the builtins, Open, Save and Save As should all still work.